The smooth resampler now has several inner-loop implementations: plain C++, SSE2 and AVX2. The benchmark suite can only time resizing as a whole, with whichever implementation is picked at runtime, so nobody can see how the variants compare or whether the vector paths are worth their cost on a given machine. We want a benchmark that times each variant on the same workload, for both 24-bit and 32-bit images, so that regressions or wins in any one kernel show up directly.

The existing resize benchmarks, BM_Resize24To1024x768, BM_Resize32To1024x768 and BM_Resize24Half, all go through resizeTo and the public resize entry point. That means only the kernel chosen by dispatch on the current CPU gets timed, and the other two never do. The internal entry point pl::detail::resizeImageSmoothWith takes an explicit pl::detail::ResizeKernel, and the new test already uses it to check that every kernel gives the same bytes. So I can reuse it here rather than add a separate switch to the public API.

I'll write one parameterised benchmark, BM_ResizeKernel, and register it with ArgsProduct over {0, 1, 2} × {0, 1}. The first argument is cast to ResizeKernel, and the comment will spell out 0 plain C++, 1 SSE2, 2 AVX2. The second argument picks photo() or photo32(). The target is 1024×768, the same as BM_Resize24To1024x768 and BM_Resize32To1024x768, so the numbers line up with them. The resize works in place, so every iteration needs a fresh clone. I'll pause timing around clone() so the copy doesn't dominate the measurement. If resizeImageSmoothWith returns false, the benchmark calls SkipWithError rather than reporting a meaningless time. DoNotOptimize on image.data() keeps the result alive, and setBytes reports throughput against the source size.

I'm deliberately leaving off UseRealTime. This comparison is single-kernel CPU work, and PauseTiming already has some overhead, so CPU time is the fairer measure here. One edge case needs a look: on a CPU without AVX2, the behaviour of the AVX2 case probably depends on how resizeImageSmoothWith handles an unsupported kernel. The only other change to the benchmark file is including pipeline/detail/resize_kernel.h.